The stock list's footer counts the listed cards and sums their balances. Each balance column is computed per card by a subquery, so summing over a long list is slow. A dataset should be able to supply a cheaper statement that gives the same figures over the same parameters. Footers over other datasets must stay as they are.

Today Totals::start builds one statement for every dataset. It wraps the dataset's opened select in SELECT … FROM (…) AS TOTALS_SOURCE, with a COUNT or SUM per item, and runs it with the opened params. For the stock list, every balance column is a per-row subquery over X_STOK_TOPLAM, so the footer runs one subquery per card and per column. Only the code that knows the dataset can write something better, such as a join with the sums rows. I will let that code attach a hook to the DataSet. The hook receives the items and the opened select, and it returns SQL with one row and one column per item. An empty string means the plain aggregate is used.

I keep the hook in a QObject child of the dataset. That way it lives exactly as long as the dataset, and DataSet needs no change. Setting it a second time replaces the first hook. I move the default SQL into aggregateOverRows, so start can fall back to it.

The test should check four things. The hook is asked with the items, including the field names. Its SQL runs with the dataset's own parameters. The results come back in item order. An empty answer gives exactly the plain figures.